The player tests each carry private copies of the same helpers. One finds a menu entry by its text and triggers it; another checks that the playback position lands where an action should put it, allowing for the time the action took. The copies differ slightly, so they drift and are tedious to maintain. The tests should share one version of each. Opening the test window should also tolerate slow machines, so suites that depend on it stop failing spuriously.

Right now the menu test defines a trigger taking a const char*, the use test has its own trigger taking a QString, and the player test keeps a lands template as a member that reads positionOf(*w). They all do the same thing. Trigger walks the QActions under menuWidget() and triggers the first one whose text matches, or fails with QFAIL. Lands times the action with QElapsedTimer and accepts the result when the position is within slack plus the elapsed seconds of the expected value. I'm moving both into the shared header as free functions that take the window explicitly. Trigger takes a QString, so the menu test's string literals still convert. Lands has to become a template in the header, and the header now needs QAction included. QFAIL inside a void helper only returns from the helper, not from the test, which is the same as each local copy did before. Callers in the three tests have to change to trigger(*w, ...) and lands(*w, ...), and the local copies must be deleted so the names don't clash.

openPlayer currently calls qWaitForWindowExposed with its default timeout. I'm giving it 20000 ms, the same figure the seek test already used for its window-activation wait. A test should confirm that every suite still builds against the shared helpers. It should also show that lands keeps its warning message, so a position mismatch still reports the actual and expected seconds.